Calling the same script function through one VM goes wrong when calls alternate between a cycle limit and no cycle limit. Whichever kind of call runs first seems to fix how the image is dispatched, and a later call of the other kind no longer runs correctly. One compiled image should serve both kinds of call in any order. It should return the right result each time, and the call should never be reported as cut.

In RunLoop, a blocking (non-sliced) run rewrites each instruction's pHandler to a label address so dispatch can jump straight through it. It does this only when Code[0].pHandler is null, so only on the first blocking run. Judging by the comment and the bug, a call under a cycle limit and a call without one probably go through different blocking loops, and each has its own Labels. After the first loop fills the addresses, the second loop sees Code[0] already set, skips the fill, and jumps into the other loop's labels. That is wrong. Checking "already filled" is not enough; I need to know whose addresses are there.

Code[N], the end entry, is always the ordinary end instruction. So when this loop has filled the image, Code[N].pHandler must equal Labels[CODE_END]. I'll make the condition compare against that. If it differs, either nothing is filled yet or the other loop filled it, and in both cases I refill. This costs one compare per run, not a per-instruction check, and needs no extra state on the image. The test should build one function with a loop that sums 1..100 to 5050. It should call it on one VM with limits alternating 0, 1000000, 0 and also starting from the other side. Each call must return 5050 and leave CallWasCut false.